Dates that the ISO text form cannot hold are still written today. Examples are years past 9999, years before 1, or instants that an offset pushes out of those years. The JSON writers emit such a date in a form that never parses again, and the failure only shows up later as a decoding error. The compact writer even reports through a return value whether its output reads back. Both writers should instead refuse such dates at write time with a distinct error, and the reader should reject the same out-of-range instants. That way what is written always reads back, and the mismatch is caught where it starts.

At present `CompactWriter::date` returns a bool saying whether the text it wrote will parse again. The test compares that flag against `isodate::parse` of `json::fromDate`. Dates in year 10000 or year -1 are written the way `fromDate` writes them, and they are reported as not reading back. Further up, `SyncRevision::make` and `validate` only notice such a date when they read their own encoding back, and they surface it as `json::DecodeError`. The real fault, a date with no writable text, is therefore reported as a decoding problem.

I want the writer to be the single place that decides. It should offer `isodate::writable` and make `isodate::format` throw `isodate::UnwritableDate` for anything outside years 1 to 9999, measured on the instant after the offset. A null `QDateTime` also counts as unwritable. `CompactWriter::date` and `json::fromDate` should both throw that same error, so the direct encoding and the tree encoding stay byte-identical for every date they accept. The parser has to agree with them. Text such as 9999-12-31T23:30:00-01:00 or 0001-01-01T00:30:00+01:00 must be rejected, or a date read in could not be written back. I prefer this to keeping the bool return, because callers ignored it and the bad text still went out.

In this file, the loop over dates drops the two out-of-range cases and now asserts that every listed date reads back as its whole-seconds value. A separate loop checks that both writers throw `UnwritableDate` for year 10000 and year -1. The `UnreadableDateFailsAsMakeFails` test changes to expect `UnwritableDate` from `make` and from `validate`.

Elsewhere, the payload generator needs a mode that yields only writable dates. The payload encoding test must accept that a payload containing an unwritable date makes both writers refuse, while sealing maps that refusal to a limit error. It should also check that refusals occur often enough to be meaningful, more than 10 and fewer than 390 of the 400 payloads. `sampleEntry` gets a fixed `updatedAt`, because two entries stamped at call time can differ once a second passes. The tests should pin down the boundaries on both sides: the last and first writable instants, offsets that move across a boundary, and fractional seconds near the edges.